The Win32 sources have drifted from the project's formatting style. Some short case bodies and one-line functions are split across lines when they would fit on one. Some long calls hang their wrapped arguments under the open parenthesis and leave an awkward tail. The code should match what the formatter now produces, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file, faultOfOpen maps open errors to HoldFault values. Each `case` label sits on its own line and its `return` sits on the next. Win32Files::exists wraps a single-expression body over three lines. In createNew, the CreateFileW call inside the OwnedHandle constructor is aligned under the parenthesis, and only the trailing `nullptr)` spills onto a second line. The formatter settings now probably allow short case labels and short functions on one line, and they prefer breaking right after an open parenthesis with a continuation indent. I will run the formatter rather than hand-edit. The other Win32 files, the list control and the window-dump tool, get the same pass, so the style stays uniform everywhere.

Nothing semantic moves. The fall-through grouping stays the same: FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME still give missing, and SHARING_VIOLATION and LOCK_VIOLATION still give inUse. The CreateFileW arguments keep their order. The check is that the build is clean and the existing tests pass unchanged. A formatter check in CI, if the project has one, should then show no further diff for these files.